The route table prints the rule foragers and the best route of a meadow as one table. Under a version-2 field code with a gamble, though, the two kinds of row mean different things. The foragers' reward is what their visits actually paid, as drawn. The best route's reward counts each gamble at its mean. The table does not say this, so a reader compares a drawn figure with an expected one as if they were alike. Gamble tables should make the difference plain on every row. Tables without a gamble should print exactly as they do now, so that nothing reading them breaks.

Right now RunRouteTable prints one header with eight tab-separated columns. It then prints three forager rows, Nearest, Greedy and Richest, each from RuleForager, and one "best" row from SolveBestRoute. PrintRow writes all eight columns and ends the line. Nothing in the output says whether a reward was drawn or expected. The header text in the parser description does not say it either. Under a gamble the foragers and the solver value the same flower differently, so the ratio column and the bound follow two different measures in one table.

I'll make the label a column of its own rather than change the forager names or add a comment line. A column keeps the output tab-separated and easy to read by machine. I'll put it last so the existing eight columns keep their positions, and I'll print it only when the meadow has a gamble, which I take from meadow.rules.gambleSpecies() being nonzero. Then a non-gamble table stays byte-for-byte what it was, with the same header and no trailing tab. PrintRow gets one more optional string parameter, rewardIs, and writes the tab plus the label only when that string is non-empty. Its newline moves after that optional part. Making the empty string mean "no column" keeps every caller that passes nothing unchanged. The foragers pass "drawn" and the best route passes "expected", both only under a gamble. The header gets a matching "reward is" title under the same condition, so the column count on every line matches the header.

The help text needs a sentence saying what the last column means and that the ratio and bound follow it. The comment on PrintRow needs a line about the ninth column. One edge case is the forager rows, which leave proof, bound and seconds empty. Under a gamble they now pass explicit empty strings for those, so the label still lands in the ninth field and does not slide left. Whether "drawn" is exactly right for every forager under a day's need without a gamble probably needs a look. Here the column depends on the gamble alone, so a field with only a day's need gets no column.

A test should run a standard field code and check that the header and rows still have exactly eight fields. It should then run a gamble field code and check that the header and all four rows have nine fields. The three forager rows should end in "drawn" and the best row should end in "expected", with the proof, bound and seconds fields still in place on the best row.